When a grid column is set to word-wrap and the rows are tall enough for several lines, the in-place editor still shows the cell as one scrolling line. While editing, the user sees the text differently from how the cell displays it, and long text is hard to read or navigate. The editor should show and take text wrapped over the cell's text area in such cells. Callers that read or set the editor's text and selection must keep working unchanged. Up and Down should move between lines, and only go to the grid from the first or last line. Tab and focus must still behave as they do in the grid.

Today TInplaceEdit is a plain QLineEdit. It loads the cell text through UpdateContents and reports user changes through textEdited. Many callers depend on it being a QLineEdit: the DB grid editor sets the text, the selection, the text margins for its buttons, and masks. Replacing the base class would break all of that. So I keep the line edit as the real owner of the text and selection, and add an optional word-wrapping QPlainTextEdit child as its focus proxy. It is placed over the text rectangle, so it has to be moved again whenever the text margins change or the editor is resized. That means handling resizeEvent, and having LayoutButtons call PlaceWrapEdit after it sets the margins.

Keeping the two in sync is the delicate part. Line edit textChanged, selectionChanged and cursorPositionChanged push into the view, and the view's textChanged and cursor changes push back. An FSyncing flag stops the two from feeding each other in a loop. Keys in the view go through the editor's own keyPressEvent, and keys it keeps are handed back to the view through an EditKeyPress helper. A key the editor rejects is remembered in FPassedUp, so it reaches the grid as if from the line edit, without running the editor's rules twice. Up and Down leave the text only on the first or last visual line, which CaretOnFirstLine and CaretOnLastLine report from the text layout. Tab must go to the grid, so the view refuses focusNextPrevChild. Its focus in and out events are forwarded to the editor. The destructor deletes the view first, so none of its signals reach a half-destroyed editor. Turning multi-line off has to move focus back to the line edit.

Tests should check the following. Text and selection set on the line edit appear in the view, and edits in the view appear back. Up and Down on a middle line stay inside the editor. Tab still moves to the next cell.